The test helpers have drifted apart. Several test files carry their own copies of the same small routines for reading files, writing files and running a tool to its end, and the copies already differ. One of them can report success for a program that never started. The shared harness has near-duplicate calls and a launcher hook that only prefixes the program, so the packaged autostart script cannot be run as the program. A missing faketime also goes unnoticed. I want one shared set of helpers, a smaller harness API, and a hard stop when faketime is absent.

Today the package test defines its own Ran struct and its own runTool, readAll and writeAll in an anonymous namespace. The power-cut test has a second readAll and a writeAll that does not create the folder first. The shared harness header declares writeFile and readFile on ProgramRun, and their bodies live elsewhere. In the package test's runTool, exitCode is taken from the exit status even when the process never started. QProcess reports a normal exit with code 0 in that case, so a missing program can look like a success. The separate finished flag is the only guard, and callers have to remember to check it.

I'm moving readAll, writeAll (folder creation and the optional owner execute bit included), Ran and runTool into the shared header so every test links the same ones. Ran drops finished. exitCode stays -1 unless the process started, finished within timeoutMs, and exited normally. One field then says whether the run succeeded, and "did not start" can no longer pass as 0. Error text from QProcess is still appended to err. Both local copies go away, and the power-cut test includes the shared header. The package test's PATH setup reads qEnvironmentVariable directly rather than the environment object's own PATH.

On SimulatedReceiver, receivedWithTimes and received do the same read and differ only in stripping the time prefix. I'm merging them into received(bool withTimes = false), which strips the prefix with replaceInStrings. stop() had no caller except the destructor, whose result it only used to decide whether to kill. So the destructor now terminates, waits 3000 ms and kills on timeout, and stop() leaves the public API.

On ProgramRun, setLauncher only put a command in front of the program's own path. That cannot express running the packaged autostart script in place of the program. I'm replacing it with setCommand, which takes the whole command line, and m_command defaults to KP_BINARY so an ordinary run needs no setup. Callers that used setLauncher with setpriv must now append the binary themselves, so I need to check every such use. setReceiver records the simulated receiver's device for port 1. Probably environment() or start() should pass it to the program, and I still need to check how the start path picks it up. clockDryRun is dropped, and I should check that no test still uses it. The destructor, writeFile, readFile and hasError become inline one-liners over stop(), writeAll, readAll and errorMessages.

fakeTimeLibrary moves out of the class into a file-local function. It no longer returns an empty string when faketime is missing. It calls qFatal and says that make deps installs it. Tests on a faked clock cannot run without it, and quietly skipping them would hide whole areas of the suite. It checks the x86_64, aarch64 and plain library paths.

To pin this down, I want a test that runTool on a nonexistent program gives exitCode -1 with a non-empty err, not 0. A program killed at timeoutMs should also give -1. received() must return lines without the HH:MM:SS.zzz prefix, and received(true) must keep it. A ProgramRun with no setCommand must still start the built binary, and one given a setpriv command line must start as that user. The package and power-cut tests should keep passing with the shared helpers, including writeAll into a folder that does not exist yet.